The streamed copy of a model should fail exactly as the whole-message read does, but it currently rewrites record lengths in a different width. A kept length always becomes one byte, and a walked record's length becomes a minimal varint, so an overlong length shrinks. Anything that reads past its run then sees different bytes and can fail differently. Lengths should keep the width they had, and tests should pin this down, including varint lengths at the edge of the rule.

Right now `hold_apart` pushes the kept length as a single byte, on the assumption that it is below 128. `append_walked` writes the record's size with `wire::put_varint`, which gives the minimal form. If the stream wrote a length overlong, the copy comes out shorter, and every later byte moves. Take a read that crosses its run, like a double nine bytes into a constraints record: it then sees fewer bytes after the overlong left side than the message really has, and it may fail for a different reason. Fixing up offsets afterwards would not help, because the reader looks at the bytes themselves. So I want both places to write the new length in as many bytes as the old one took, padding with continuation bits. A copy is never longer than its record, so the new length always fits. If it somehow doesn't, that is an internal failure and nothing to fall back on.

In the streamed model tests I'll add a case to `ConstraintRecordsFailAlike`: the nine-byte double, then a left side whose empty length is written in six bytes. It must give "delimited length exceeded" both ways. In `BrokenMessagesFailAlike` I'll also append constraints records whose length varint sits at the edge. Ten bytes ending in 2, or running to eleven, must report "invalid varint". Ten ending in 1 is 2^63, which must report "buffer underflow". Each should be checked against the whole read's text and with `expect_same`. The pairs need `<utility>`.